The memory-statistics unit tests do not follow the layout the rest of the allocator code is moving to. One-line helper bodies such as `rec`, `held`, `refused`, `usable` and `nth_name` sit on their signature line. Short `for` loops put their body on the same line. The `protected:` label in the test fixture starts at column zero. Reviewers see noise whenever the formatter runs, and the files look inconsistent. I want this test file laid out in the project's formatting style, with no change to what any test checks or how it behaves.

The test file opens with a few tiny helpers in an anonymous namespace. `rec` returns the table entry for an id, `held` and `refused` read `mem_alloced` and `over_limit_failed`, `usable` wraps `malloc_usable_size`, and `nth_name` builds "module_N". Each one is written on a single line. The fixture `mem_statis` has its `protected:` label flush left. Several tests loop over module ids with the loop body on the same line: registering names and asserting the returned id, comparing `module_name` strings, and checking that entries 33 through 63 are zeroed by `memcmp`. None of this is wrong. It just does not match the style the formatter now enforces.

Nothing in the logic needs attention. The problem is purely consistency. The style the other sources are being brought to has three rules: function bodies always go on their own lines, a loop body goes on the next line even when it is a single statement, and access specifiers are indented two columns inside the class. Long calls are also packed up to the column limit rather than wrapped early. So the fix is to reformat this file under those rules, the same way the other tests and the statistics implementation are being reformatted. I will not hand-edit it into some other personal style, because the point is that rerunning the formatter produces no further changes.

I am deliberately not adding braces around the single-statement loop bodies, even though that would be an alternative way to make them look tidier. Adding braces is a content change the formatter would not make. It would widen the edit and make this file differ from its siblings, which keep unbraced bodies. I am also leaving test names, assertions and helper names untouched.

The subtle part is making sure the reflow keeps semantics identical. An unbraced `for` still owns exactly the next statement, so `ASSERT_EQ` and `EXPECT_STREQ` stay inside their loops when they move to the next line. The `<< i` streamed onto the `memcmp` expectation stays attached to the same macro statement, so the failure message still names the index. The loop bounds must not be touched: 1 to below 31, 0 to below 31, 33 to below 64, and 0 to below 32. The same goes for values like `set_module_mem_limit(1000, 31)` and the capacity expectations of 32 and 64.

For verification, the existing tests are the check. `RegistryGrowsWithoutLosingIds` and `OutOfMemoryInRegistrationChangesNothing` should compile and pass exactly as before, along with the death-test alias. Running the formatter over the file a second time should produce no changes, which confirms the layout is stable.